When the app starts, the stored jobs in the job folder should come back as idle jobs, in the order they were written. Today that start-up load does not hold up. A damaged job file, or a copy of a job file with the same JobID, can break the load or create the same job twice, which means two rows and two encoders writing one output. Temporary files left by a save that crashed stay in the folder for good. An unreadable folder gives no clear reason. Good files should load, bad ones should be skipped with a stated reason, and leftovers should be cleaned up.

Right now the manager can only take one job file at a time through AddExistingJob. That call wraps the file in a JobV3 and adds it to the job list. The start-up work around it, which is reading the folder, parsing each file and deciding what to keep, happens elsewhere and is probably spread through the window code. I want one manager call that does the whole load against a given folder. The window would call it with GetAppJobFileDir(). Tests and the benchmark could call it with their own folders. Its result should say what loaded, what was skipped and why, which temporary files were removed, and whether the folder itself could not be read.

The folder check comes first. If the path does not exist, is not a directory, or cannot be listed, I return early with a short reason and log it. If I skipped this, an empty QDir listing would look exactly like "no jobs", and the user would never learn why their jobs are missing. QFileInfo gives me exists, isDir, isReadable and isExecutable, which is enough to name the cause.

Next come interrupted saves. A save writes a temporary file beside the job file and renames it into place when it is done. Where the file system cannot keep that file unnamed, it is called "<name>.jobfile." followed by six letters or digits. I should delete only names that match that pattern exactly. A wildcard alone would also catch something like "older.jobfile.bak", which belongs to the user. So I filter with "*.jobfile.*" and then require a full regex match. I include hidden files and log each deletion. These files never match the "*.jobfile" listing, so they would not be parsed anyway. The only point of this step is tidying up.

For parsing I use ListJobFiles with the folder passed in, which needs a new overload on the job file side. Its current sorting asks the file system for the time on every comparison, and that makes start-up grow faster than the number of jobs. Reading each file's time once and breaking ties by name also makes the order fixed. JobFile::Load reports errors by throwing; it seems to throw both std::string and std::exception, so I catch both. A damaged file is skipped and left on disk as it is. I will not delete or rewrite it, because the user may want to recover it.

Duplicates matter because a copied job file carries the same JobID. Loading it would give two rows and two encoders writing one output once both run. I seed a set with the JobIDs already in the manager, then insert each loaded ID. The first file in listing order wins, which is the older one. A later copy is skipped, and its JobID is given as the reason. Seeding from GetAllJobs also protects a second call from adding the jobs again.

The test should build a folder containing an older job, a newer completed job, a later copy of the older one, a truncated file, an interrupted-save temporary file and an unrelated ".bak". It should check three things. First, exactly two jobs load, in time order, idle, with the completed flag kept, and no job is running. Second, exactly two files are skipped and both stay on disk. Third, only the temporary file is removed. A separate test should pin down the name order for files with equal times. The benchmark can compare load times for 100 files and for M files to watch the scaling.